When entropy-coded data holds a stuffed 0xFF 0x00 pair, the fast word-at-a-time refill stops just before the 0xFF. Streams with many stuffed bytes then keep dropping to the slower byte-by-byte path. Stuffed bytes should be consumed on the fast path too, with the decoded bits unchanged.

Right now the refill loads a 64-bit word with NextWord, uses FfBytes to find any 0xFF bytes, and takes the lesser of `room` and the number of bytes before the first 0xFF. Any 0xFF ends the fast take, even one that is only stuffing. If `bits_` is still under 16 afterwards, the code falls back to FilledBytewise. I want to keep that early stop, because a 0xFF followed by anything other than 0x00 is probably a marker and has to stay with the bytewise path. But the common stuffed case can be handled inside the same word.

So I split out `before`, the number of bytes ahead of the first 0xFF (8 when the word has none), and take min(room, before) as now. Then I look at the 0xFF itself. It must be the reason we stopped (bytes == before). There must still be room for one more byte (bytes < room). Its following byte must sit inside this word (before < 7), at shift 48 − 8·before. If that following byte is zero, I append 0xFF as data with Append(0xFF, true) and move `next_` on by two. When before is 8, bytes can never equal it, because room is at most 7, so a word with no 0xFF is handled exactly as today. A 0xFF in the last byte of the word is left to the normal path. Tests should check that streams dense in FF00 decode the same as the bytewise reader. They should also cover a 0xFF at byte 7, a 0xFF followed by a marker byte, and a 0xFF reached when no room is left.